The sources no longer follow one consistent layout. Function and test bodies open their brace on a line of their own. The access label in the test fixture sits flush with the class. Many lines, including long expectations and message literals, run well past a 100-column width. This makes diffs noisy and side-by-side review awkward, and it clashes with the style the rest of the codebase is moving to. The port detection tests, like the other test files and the form code they exercise, should be reformatted to that style without changing any behaviour or any text the tests compare.

Today the port detection tests put the opening brace of every TEST_F body, and of the fixture's StartAuto helper, on its own line. The protected label in PortDetectionTest starts at the class's own indentation. Several statements are wider than 100 columns. These include the two long notice captions in ModeButtonsSwitchPageAndNotices, the "Select appropriate serial port and baud rate!" expectation, and the five-element vector of opened paths in the auto-mode test. Nothing about this is wrong at runtime. It is only a layout that no longer matches the style the rest of the project is adopting.

The target style attaches the opening brace to the function or test header. It indents access specifiers two columns inside the class, with members at four. It caps lines at 100 columns. I mean to apply this the way the formatter does it, not by hand, so every file comes out identical. That is why the connection display tests, the form handler tests and the form's port enumeration code get the same treatment at the same time. Reformatting only this file would leave the codebase half in one style, and the next formatting run would produce the same churn again.

The one place that needs care is the string literals. At a 100-column limit the formatter breaks long literals into adjacent pieces, and the break points land in odd spots, such as "auto " followed by "mode. When it " followed by "were the case". Adjacent literals concatenate, so the resulting std::string is what matters, not where the pieces split. The production auto-mode caption in RadioButtonConnectionModeAutoClick is split at different points from the expectation in the test. Joined, both still spell the same sentence, character for character, including the existing spelling of "connnection". I check that no space is lost or doubled at any seam. A missing trailing space before a break would silently change the caption and fail the comparison.

The other rewrapped expressions are harmless. The vector of opened paths keeps its five elements in the same order: second, device, second, device, second. The span construction in EnumerateAvailablePorts only moves its size argument to the next line. The boolean vector in the connection display test keeps its sixteen values in order, and the BoxTexts expectation in the form handler test keeps both "Are you sure to exit?" entries. No logic, condition or constant changes anywhere. Values like the MaxPorts clamp and the "Error!" message stay exactly as they are.

I considered turning off string splitting so the literals stay whole and overlong. But then a handful of lines would stay past the limit and the formatter could not be run cleanly on the tree. Accepting the awkward splits keeps the rule uniform. Rewording the notices to split at nicer places is not an option either, because the text is user-facing and the tests pin it exactly.

No new test is needed, since behaviour does not change. The existing suite is the check. ModeButtonsSwitchPageAndNotices has to keep passing, which confirms the split captions still match on both sides. The auto-mode, display and handler tests have to pass with their rewrapped vectors. A formatter check in dry-run mode over these files should then report nothing left to change.